When several later starts of Zelk arrive at once, each carrying a zelk:// request for the running client, requests can be lost or handled twice. The later start only signals that something arrived, and does not pass its request along with that signal. The running instance should receive each request exactly once, with its own text. A later start should only finish once the client has taken or refused its request. Malformed requests should be refused and logged. Start-up message boxes should use the skinned window library as soon as it is open.

Today a later start that finds a running instance sends message 0x463 to it with an empty text. The request itself probably travels by another route, since the scripted library records a stored request. The listener handler only takes a message number and a text. The startup sequence forwards nothing but the bare WM_URL_PROTOCOL_ARRIVED signal to the main window, and the test named OnlyTheArrivalSignalOfLaterStartsReachesTheMainWindow pins exactly that. With one shared place for the request and only a signal to say "go look", many starts at once probably overwrite each other. The process test I want, twenty starts each with its own zelk://download/a=N, expects every request in the log exactly once. The current design can't promise that.

So the request text has to ride with the message. The second start should send "Zelk://download/a=1" as the text. The running instance should put it on the window message as a UrlProtocolPayload, which the window can read back as UTF-16. The sender also needs to know the outcome, and not just that its message reached the listener's socket. The channel is changing so that the handler receives an InstanceListener::Receipt. The sender is answered when that receipt ends, and Refuse() turns the answer into a no. The startup sequence should therefore carry the receipt through the message loop to the window thread and release it only after the window has handled the message. Answering from the listener thread would be simpler, but the sender would then exit before the client had the request. A refusal the sender cannot see would be no better than today.

The edge cases are about what counts as a request. Messages other than WM_URL_PROTOCOL_ARRIVED (0x4C9, 0x10) must still be dropped, as must an arrival with empty text or with a newline inside. Dropped ones must be refused and not silently taken. On the sending side, text that is not a clean request must not be handed on at all. That covers "open Zelk://…" as today, and also "Zelk://download/a=1 <script>". The second case should log "URL协议格式不正确，不传递" after the usual running-instance line. Nothing should be sent, and nothing stored either. I'll rename that test to match.

Alongside this, the windowing hook changes. Today there is a setResourcePath(folder) call. It becomes open(folder), which returns a MessagePresenter pointer or null. When it returns a presenter, the start-up boxes after that point should be shown through it rather than through the presenter passed in. That covers the environment announcement, the registration failure and the share-memory failure. The fixed-order test changes its note to "window library opened on …/Skin/Zelk" at the same position. The default environment's open notes and returns null, so the existing tests keep using the plain presenter.

In the test I'll give ReplayingListener a list of message and text pairs, plus one connection per message. I'll make a socketpair per replayed message, keep the senders' ends, and close them in TearDown. AnswerOf reads one byte without blocking and maps it to 1 for taken, 0 for refused, and -1 for nothing yet. ScriptedWindow gains an optional callback that runs while a message is handled, and it appends the payload's text to its note.

The main test should pin several things. Only the last, well-formed arrival reaches the window, and it arrives with " zelk://download/a=2". The last sender has no answer yet while the window is handling its message. Afterwards that sender reads 1, and every earlier sender reads 0. A separate test checks that once open returns an on-screen presenter, all three start-up messages land there and the default presenter shows none. It also checks the exact share-memory failure text on the third box.